Measuring a GBK text label converts it to UTF-8 and asks Qt for its advance on every call, even when the same label was measured moments ago. Labels repeat constantly during layout. Each distinct label should be measured only once per font metrics object, and repeat requests should return the stored width.

Today MeasureText bumps m_nMeasureCalls, converts the GBK bytes through gbk::ToUtf8 into a QString, and calls horizontalAdvance every time. MeasureChar already keeps per-character widths in m_widths, but whole texts get no such treatment, and the header comment even says they are not cached. Labels are probably measured over and over during layout, so the conversion and font query are repeated work. I'll key a new QHash on the raw GBK bytes as a QByteArray. That skips decoding on a hit, and it needs the QByteArray include in the header. I'll store only the width, since the height comes from m_metrics.height() and is the same for every text.

I'll move the increment of m_nMeasureCalls inside the miss branch, so the counter now counts real measurements rather than requests. A test should measure the same label twice and check that the counter rises once and the extents match. It should also check that two different labels each count, and that an empty string gets cached and returns width zero. The header comment for MeasureText needs updating to say results are kept.